With the "trace column sizing" option on, dragging the edge of an ordinary (non-frozen) column does not make its width follow the mouse the way frozen columns already do. This is especially wrong for a column to the right of columns scrolled out of view. The width should track the pointer during the drag, and the release should change nothing more. When columns auto-fit the window, the drag must not squeeze the columns to its right below a pixel each.

Today the input controller sizes only frozen columns itself. FrozenSizingAt finds them, and FrozenColumnLeft computes the left edge by summing the widths and lines of every column before the sized one. Every other column edge goes through OverSizingLine to the base grid, so a scrolled column's width never follows the mouse while dragging. I want traced sizing to reuse the frozen path for any column. For that, the base interface needs a ColumnSizingAt query that fills a TFrozenSizing for a non-frozen column. MouseDown asks it when dghTraceColSizing is set, updates the record, and starts the same sizing.

Two things in the frozen path assume frozen columns. First, the left edge: for a scrolled column it is FixedBoundary plus the spans from LeftCol, not a sum from column zero. I'm renaming the helper to SizedColumnLeft and branching on FixedCols. Second, the mirroring of x under right-to-left reading applies only to frozen edges, so the struct gets a Frozen flag that defaults to true.

With AutoFitColWidths, a move is ignored if the position would leave no more than a pixel plus a line for each column to the right. Tests should show that, after scrolling, the width tracks +20 and −10 and the release leaves 110.